Tests that run the tool share the system's temporary folder. What a deliberately killed run leaves there can be picked up or cleaned away by another test's run, and tests litter that folder. Each test process should get its own temporary folder, removed when its tests finish.

The tool makes its temporary files in TempDir() under names from TempFileBaseName: a stem, a pid and a serial. A later run now recognises leftovers by name through ParseTempFileName, including the copy ledger under kCopyLedgerStem, and removes what a killed run left. In the shared system folder, one test's killed run can therefore leave files that another test's run finds and acts on, possibly from a parallel test process. That makes results depend on ordering. ScopedTempDir isolates a test's working files, but not the folder TempDir() resolves to.

I'll register a gtest global Environment from the shared test header. An inline variable makes it register once per binary. SetUp creates the folder and sets TMPDIR, TMP and TEMP, so programs the tests start probably inherit it through the environment. The folder's own name comes from TempFileName before the variables change, so it lies in the system folder. Its stem, "pelk-tests", is not one ParseTempFileName accepts, so no run removes it. TearDown calls remove_all with an error_code so cleanup failures are ignored. A test should check that a killed run's leftovers are removed by the next run in the same process, and that nothing is left in the system folder.